Today the XLIFF, CSV and text formats, and document loading, keep their last error as state on the object, for example format.errorString() or result.errorString. A caller has to remember to ask afterwards, and one object shared across calls can report a stale message. The wanted outcome is that each read or write call hands its failure message back to the caller directly. The XLIFF tests must check messages that way.

Right now the XLIFF tests call format.write(written, file) and format.read(file, read). On failure they ask format.errorString() for the message. The read test then checks that errorString() contains the expected fragment, and that the fragment is empty on success. Because the message lives on the format object, the object holds state between calls. In roundTrip one XliffFormat is used for both the write and the read, so a message left over from the first call could show up after the second. I'm moving the message into an out-parameter on each call, using QString* failure with writeCatalog and readCatalog. That matches the shape the CSV format, TextReader/TextWriter and loadDocument now take elsewhere. The other option was to keep errorString() and just clear it better, but that still leaves state on the object.

In the tests, each case declares a local QString failure and passes &failure. QVERIFY2 prints failure instead of errorString(). For the read data set, the test must still pin down two things: the bool result matches error.isEmpty(), and failure contains the expected fragment. An empty expected fragment is contained in any string, so on success that check always passes. The units read must still be compared even when reading fails. toolsReadWhatWeWrite only needs the new write call.